The code that turns pasted clipboard text into normalized lines also holds the general tools for working with a single tab-separated line: splitting it into cells, counting filled cells, cleaning blanks, and showing cells for error messages. Code that only needs to read a line's cells, such as the heading reader, has to depend on the whole clipboard reader to get them. Move these line tools into a module of their own that other parts can use directly, with behaviour unchanged, so that clipboard reading holds only clipboard logic.

Right now this file does two jobs. It has `RecordReader` and `NormalizeClipboardText`, which turn raw clipboard text into joined, cleaned lines and record things like the first row with an unclosed quote. It also has a set of line helpers: `ForEachCell`, which hands every cell of a line and its index to a callback and always treats the text after the last separator as a cell; `AppendCleanCell`, which drops end blanks and collapses runs of blanks; `AppendCleanLine`, which does that for a range of cells joined by tabs; and the public `SplitFields` (two overloads), `ShowCells`, `CountFilledCells` and `CleanCells`. `ShowCells` is the only reason this file includes the text-forms header, because it needs `Utf8SequenceLength` to step over whole characters.

The trouble is the dependency direction. The heading header reaches `Cells` through the clipboard header, so anything that reads a heading or a row also depends on clipboard normalization. I want a small module for single-line cell work. Clipboard reading, the heading reader, the row reader and the error text code can then depend on it and not on each other.

So I move all of these helpers into a new cell-line unit. This file includes that header in place of the text-forms one, since nothing left here needs the UTF-8 helpers directly. The heading header switches its include the same way. I move the code as it is and keep the behaviour. Rewriting `SplitFields` or `ShowCells` while moving them would mix a refactor with changes in behaviour, and that makes a regression hard to spot. `NormalizeClipboardText` probably still needs line cleaning for lines marked `needsCleaning`. If so, `AppendCleanLine` or something like it has to be declared in the new header and not stay file-local, and I still need to check that the rest of the function compiles against what the header exports. `ShowCells` calls `std::max`, so the new unit needs `<algorithm>`, and it needs the text-forms header for `Utf8SequenceLength`.

While touching the loop, I write the unclosed-quote check as `!result.unclosedQuoteRow` and not as a comparison with zero. For a plain row number it means the same thing, because rows start at 1 and 0 means none yet. It also still reads correctly if that field later becomes optional, in line with the move to `std::optional` for column positions elsewhere. Only the first unclosed row is recorded, as before.

Other files follow. I need to look for every caller of `SplitFields`, `ShowCells`, `CountFilledCells` and `CleanCells` and make sure it includes the new header, not the clipboard one. The row-error code's new `OneLineShown` works on `ShowCells` output and uses the text-forms character counting, so it must get the include it needs. The build files probably need the new source added.

Tests should fix the moved behaviour so the move cannot change it. `SplitFields` on an empty line gives one empty cell, and a trailing tab gives a trailing empty cell. `CountFilledCells` ignores empty cells but counts cells that hold only blanks. `CleanCells` trims each cell and collapses inner blanks but keeps the tabs between cells. `ShowCells` prints "(blank)" for empty cells, keeps multibyte characters whole, and ends with an ellipsis after 500 characters. One clipboard test with an unclosed quote should still report the first row it occurs in.